The "кадры"/"время" pair in the corner of a frame table cannot be relied on from a screen reader today. It is not clearly reachable where assistive technology walks, under the table beside its captions, and nothing checks that its toggle switches the frame column as a mouse click does. Both the general table and sector tables need this pair found by name, reported as radio buttons with the right checked state, placed over the grid's corner, and able to switch the row headers between frame numbers and times through accessibility alone.

The grid of a table panel has a corner widget holding two radio buttons, "кадры" and "время". The grid exposes the corner through corner() and the frames button through framesRadio(). When "время" is chosen, the vertical header shows times instead of frame numbers. This pair is the only control for that switch, so a user on a screen reader must be able to find and operate it. Other parts of the interface are getting the same treatment: painted strips now answer as static text, with a Press action on those that answer clicks, and check-list rows tick through Toggle or Press. The table corner should not be left out.

I think the likely cause is where the corner sits in the object tree. A screen reader treats the grid as a Table, and its children are cells, so controls that live inside the grid's own hierarchy are probably never reached by a normal walk. I want the pair to be a sibling of the grid under the table panel, laid over the grid's corner. In the panel's coordinates, its top-left should then be the grid's position plus the grid's frame width on both axes. Any code that places the corner, on show, on resize, and whenever the headers change size, still needs a look to confirm it uses that origin and not the grid's own.

The other option the code suggests is to keep the corner inside the grid and give the grid's accessible interface extra children. I don't want that. It means fighting the table's child indexing, which maps indices to cells, and every Table-role walker would still skip the radios. Reparenting keeps Qt's standard radio-button accessibility, which already provides the checked state and the toggle action for free.

The radios also have to switch the column through the button's own signals, not through mouse handling. An accessibility toggle reaches the button as a click or toggle, not as a mouse event. If the switch is currently wired to anything mouse-specific, it has to move to toggled or clicked. Exclusivity matters too: after toggling "время", "кадры" must read as unchecked, and toggling "кадры" back must restore frame numbers. The pair also has to stay visible once the grid is visible, including after the window is resized to 700 by 500.

For the test I write a small findByName that walks the accessible tree from the table panel by Name and refuses to descend into Table or List roles, the way a screen reader would see it. It runs twice, for the general table and for sector 4. The sector case sets two columns first so its grid is actually shown. On a log filled with 100 numbered frames, it checks these things in order:
- The corner's top-left equals the grid's position plus its frame width, and the corner is visible.
- Both names are found, the "кадры" object is framesRadio(), and "время" has the RadioButton role.
- "кадры" starts checked and "время" does not.
- Both radios' accessible rectangles lie inside the grid's rectangle.

It then checks the switch through accessibility alone. Header 9 reads "9" at the start. After the toggle action on "время", the checked states flip and header 9 reads "0:00:02,5". After the toggle action on "кадры", they flip back and header 9 reads "9" again.

Comparing the header text against the model, not the painted header, keeps the test independent of fonts and widths. The rectangle containment check catches a corner that is reachable but left at a stale position outside the grid.